The printing tests set their fakes up by hand. Each fixture builds a shared list of fake printers, installs it as the printer source, sometimes installs a process printer too, and then has to remember to uninstall everything in TearDown. If a test forgets, or fails before cleanup, the fakes leak into later tests. The recording printer fake is also named unlike the other fakes. Fakes should take effect simply by existing as fixture members and go away when the test ends. The chart-printing tests should use them, and they should name the printer error rather than write 482.

In its current form the PrintMap fixture holds a std::shared_ptr to plat::print::FakePrinters. SetUp fills its list with the chart printer, sets defaultName, and passes it to plat::print::setPrinterSource. TearDown clears both setPrinter and setPrinterSource. Most tests build a RecordingPrinter from plat/print/recording_printer.h, and the helpers rowsOf, headingTexts and onlyDocument take RecordingPrinter's Page and Document types. The File menu test creates a FailingTextPrinter, keeps a raw pointer to it, and hands ownership to setPrinter so that the window prints on it.

The trouble is the install and uninstall pairing. The global seam is only correct if every fixture resets it, and each fixture repeats the same boilerplate. The fakes are moving to a scoped form. A FakePrinters held by value probably registers itself while it is alive, the way the other fixture now uses plat::ScopedFake with plat::print::printerSeam(). The recording printer becomes plat::print::FakePrinter and sits in plat/print/fakes.h beside the others. So this file should switch over and not keep the old hand-managed style.

Most of the work is mechanical. The include of recording_printer.h goes, and the using-declaration becomes FakePrinter. The helpers and onlyDocument's static empty Document change to FakePrinter::Page and FakePrinter::Document. Every local RecordingPrinter in the tests becomes a FakePrinter. The fixture member becomes a plain plat::print::FakePrinters printers_, so each printers_-> turns into printers_. in SetUp, narrowTo, the A2 paper-size test, the margins loop in PaperTooSmallForARowStops, and the PDF test. TearDown has nothing left to undo and is removed. I could keep the shared_ptr and wrap only the registration, but that keeps two ways of doing the same thing. The value member ties the fake's lifetime to the fixture, which is the point.

FailingTextPrinter now derives from FakePrinter and forwards to FakePrinter::deviceText. Its raise should use plat::err::PrinterError in place of the literal 482, matching the renamed test in the other file, which now expects PrinterError when no printer is installed. The failNext(482, ...) calls in the Ignore and Retry tests stay as they are here. They could be tidied the same way later.

The File menu test needs care. The explicit setPrinter call goes, and the printer becomes a std::unique_ptr<FailingTextPrinter> used directly. Something still has to make the window print on it. I still need to check how the rest of that test and FakePrinter's scoping hand the printer to the program. If FakePrinter does not put itself in place as the process printer, I will use the same ScopedFake approach as the other fixture, so the test does not silently print to a real Printer. The order of destruction matters too: the printer must outlive the window block that uses it.

Existing behaviour is the test here. Every PrintMap case should pass unchanged: rows and columns, headings across pages, the page-break row, font restoration, symbol fonts, Ignore, Retry and Abort, the A2 overflow error, the paper-too-small cases, and the real PDF output. Passing shows FakePrinter records the same Page and Document data RecordingPrinter did. It also shows the scoped FakePrinters gives the Printer in the PDF test the same list. Running the suite in shuffled order would confirm that nothing leaks between tests now that TearDown is gone.